The password prompt ignores the Enter key. Once the password is typed, the user has to reach for the mouse and click "确定", because Return on the main keyboard and Enter on the number pad both do nothing. Enter, from either key, should confirm the prompt just like the button does. Esc should still close nothing, and the typed text should still be returned.

At present PasswordPrompt::keyPressEvent hands every key press to swallowUnboundKey with UnboundKeys::EnterAndEscape, so both Enter and Escape are consumed and the dialog closes only through its button or its close box. I want Qt::Key_Return and Qt::Key_Enter, which is the number-pad key and arrives with the KeypadModifier, to accept the event and call accept(). The swallow call will then only cover UnboundKeys::Escape. I am handling Enter explicitly rather than dropping it from the swallow call and leaving it to QDialog's default-button logic, because I am not sure the button has default or autoDefault set, and an explicit accept() behaves the same for both keys. The comment in the header on ask() also needs to name Enter as a way of closing.

For the existing test, promptClearsWhenShownAndKeepsEntryWhenClosed, the Return press that checked the dialog stays open has to become an Escape press. For the new behaviour, I will loop over Return with no modifiers and Enter with KeypadModifier. Each pass types "pw", presses the key, and checks three things: the dialog is hidden, ask() returns "pw", and result() is QDialog::Accepted. The empty-field check at the start of each answer also confirms the field is cleared between runs.